The factor rank autocorrelation currently skips any date that has no factor/label pairs. A date with missing labels therefore breaks its chain and links non-adjacent dates. The autocorrelation depends only on the factor, so it should run over every date in the data. Its reported dates, both in the batch IC output and in the summary's segmenting, must line up with those links.

Today the by-date analysis computes the rank correlation link only for dates with at least one pair. It skips the rest before assigning prev, then gathers rank_autocorr by indexing link through the pair dates. So a date whose labels are all missing drops out. The next date correlates with one further back, and the link dates reported are the pair dates. That is wrong for a factor-only statistic. I will compute the link for every date and store rank_autocorr as link[1..]. I also add a separate link_dates vector in PairDates holding every date. I keep `dates` as it is, because monotonicity and the per-date table still want pair dates only.

Every consumer has to switch to link_dates. In the batch body, the autocorr dates become link_dates.subspan(1), still empty when there are fewer than two dates. The summary must segment the autocorr with its own range over link_dates instead of pfirst/plast. A test should put a date with missing labels in the middle. It should check that the autocorr still links across that date and that the dates list has the same length as the autocorr values.